The call chain recorded with each tracked resource is misleading. Every frame shows the line where its scope was declared, not the line where it made the call that led to the creation. So a leak report points to the top of each routine rather than to the offending call. A resource created outside any frame gets an empty chain and gives no clue where it came from. I want each frame to show the line of the call it is making at that moment. A call from a file with no frame of its own should appear as a frame named after that file. A bare creation should be named by its file and line.

Right now a `KvScope` pushes one `KvCallFrame` holding the name, the file's base name and the line of the declaration, and it pops that frame in the destructor. `KvCallChain` then prints the frames innermost first as `NAME(line)`. Nothing updates a frame once it is pushed. The line a frame reports is therefore always where the scope was opened. The wrappers such as `CREATESOLIDBRUSH` or `BRIGHTIMG` call `KVADDRESOURCE` with no knowledge of their caller. With the chain empty, the entry's chain is empty too, and the check-res output ends in a bare comma.

The cause is that the call site is never carried into the callee. I'll give the routines that record, meaning the creation wrappers, `record` and any framed routine, a trailing `KvCallLine nCalledFrom` parameter. It should probably default to the caller's file and line through a source-location default, so existing call sites keep compiling. A second `KvScope` constructor takes that call line. If the call is written in the same file as the innermost frame, it moves that frame's line to the call. Otherwise it pushes an extra frame named after the calling file's base name and then its own frame. File identity is a pointer comparison with a `strcmp` fallback. I prefer this to threading a line through every scope by hand, and to always pushing a file frame. The first means the chain shows the caller's exact line without extra code at the call site. The second would double every frame in the common single-file case. A plain `KvScope` declared without a call line must leave the outer frame alone, so a scope nested in the same body doesn't disturb its parent. Code between calls can mark the current line explicitly with a small setter (`SetLine`, reached in the test as `middle.At(0)`).

Because a scope may now push one or two frames, it has to count them (`nPushed`). The destructor pops exactly that many. When an exception is passing through, each popped frame goes onto the unwound list, so the error's story still includes the synthetic file frame. The frame storage also needs the raw file pointer next to the `KvCallFrame`, so I'll wrap it in an internal struct. `KvCallFrames` must copy out only the public part.

For resources created with no frame at all, `KVADDRESOURCE` should probably build its chain from the call line alone, giving `file(line)`. That needs a look where the chain string is assembled. The small `append` helper covers the joining with `->`.

Every wrapper that calls `KVADDRESOURCE` needs the new parameter and must forward it. Several do: the brushes, fonts, `KVBRUSHES`, the gradient and image effects through `record`. A wrapper that forwards nothing would attribute the resource to its own file, which is exactly the wrong answer.

The test should pin down several things. First, before any call a frame shows its declaration line. Second, a nested scope without a call line leaves `MAIN` as it is. Third, after a framed call the caller shows the call line. Fourth, a call line from another file inserts `program.cpp(42)` between the callee and the caller. Fifth, the explicit mark moves the line. Finally, a bare creation records `registry_test.cpp(n)`. I'll compare whole chain strings rather than regexes and delete each handle to confirm the registry entry and the platform object are gone. The check-res test must expect the native entry's chain to name the file and line. The `MAIN` line there becomes the line of the creating call. I'll build the `(n)` strings piece by piece, because GCC 12 at `-O3` flags an overlapping copy for `"(" + text`.